Two test suites each carry their own hand-written code for starting the stalling FTP test server: fork, exec python3 on stallftp.py, read the port it prints, then kill it at teardown. They find the script next to their own source file, and they differ in small ways, such as what they do with a port line that is not a number. The shared test support should be able to start this server the same way it already starts the ordinary FTP test server. Then both suites can use one implementation that reports start-up failures consistently, with less duplicated process handling to maintain.

Right now the window download test defines a `StallingServer` in an anonymous namespace. It pipes and forks, runs `/usr/bin/python3` on `stallftp.py` found through `fs::path(__FILE__).parent_path()`, reads one line for the port, and kills and reaps the child in its destructor. If the line is empty it treats the port as 0, stops the child and throws. A line that is not a number would make `std::stoi` throw before any cleanup. The CLI download test has a near-copy called `ServerProcess`, which takes a generic argv and catches any `stoi` failure. The support library's `FtpServer` constructor contains a third copy of the same spawn-and-read-port logic for `ftpserver.py`.

I'll pull the spawn-and-read-port step in the support code out into one internal helper. It runs `/usr/bin/python3` with the given arguments, reads the first line, and returns the port. On a parse failure it kills and waits on the child, sets the pid back to -1, and throws the caller's message. The cleanup has to happen inside the helper because the constructor that calls it throws, so no destructor runs. `FtpServer` keeps its existing message about python3-pyftpdlib. A new `testsupport::StallingFtpServer(file, bytes)` uses the same helper with `TALLIX_TEST_SUPPORT_DIR "/stallftp.py"`, and its destructor kills and reaps only when `pid_ > 0`. I'd rather have a dedicated class than a generic argv-taking process object, because the callers only ever vary the file and the byte count. The script path then lives in one place instead of each test working it out from `__FILE__`.

Because the script is now looked up in the support directory, `stallftp.py` probably has to live there; I need to check where it sits and move it if needed. Both test files drop their local classes. The window test passes `(dir / "acme.txt").string()` and 40. The CLI test's `stallingServer()` returns a braced `{file, 40}`. That is fine even with copies deleted, since returning a prvalue needs no copy or move under C++17. The test files no longer need their own fork, pipe and signal headers, which is worth a look.

No new test is needed. The two stalled-download tests, the timeout case and the kill-after-marker case, already show that the server starts, sends its 40 bytes and is torn down. A server that fails to start should surface as the "stalling FTP server did not start" error rather than a bare `stoi` exception.